AddingSteps builds its CommandSteps by listing every field in order, with blanks and std::nullopt placeholders. That is hard to read and will silently break or miscompile if CommandSteps gains or reorders fields. It should build the same steps without depending on the struct's field order.

Right now AddingSteps returns a brace-initialized CommandSteps: an empty first member, the lambda that calls book.ContinueAdding(*job), and std::nullopt last. Only the continuation matters here. The other two slots are positional filler. Anyone reading it has to know the struct's layout to see which slot is `next`. Any change to CommandSteps' members would quietly shift the meaning or stop it compiling. So I'll default-construct a CommandSteps, assign only `steps.next`, and return it. The lambda body keeps its logic: More returns AddingSteps(job) again, Done returns Imported with job->FirstRow() and the count, and Failed falls through to the "没有导入：" message with job->ErrorText().

The one thing to check is that a default-constructed CommandSteps really matches the old `{}` and `std::nullopt` values. The optional defaults to empty, but I need to look at whether the first member or any other member has a default initializer that differs. A test should drive an adding job through several More slices, then through Done and through Failed. It should confirm the final outcomes and that no extra step or pending state leaks out.